Two tests in the angle tests, LinesWithoutGeometryGetZeros and SolarZenithAloneIsTheFetchedOneBitForBit, each declare their own local table type for a named change to a line's geometry. Each also repeats the same two lambdas: one clears ScanTime and one sets SatelliteAltitude to 0.5f. If the meaning of "no scan time" or "no altitude" changes, both copies must be edited by hand and could drift apart. I want one shared definition of the line-change record and of these two common cases, so that every table of degenerate lines describes them the same way.

At present each test declares a local struct named Case, holding a name and a function pointer that mutates a _GSFType. Each fills an array with cases. The first two entries, "no scan time" (ScanTime = 0.0) and "no altitude" (SatelliteAltitude = 0.5f), are identical in both tests. The remaining entries differ. The first test covers a day outside the tables and a start point beyond the line. The second covers day 0 and day 367. The nadir-pixel case uses 9 in one test and kPixels in the other, so it is not truly common and stays local.

I plan to lift the struct to file scope as LineChange, placed just after the test that checks lines against single points. I will define two named constants, kNoScanTime and kNoAltitude, beside it. Each test then keeps the short alias Case, so the loops that read cases need no changes, and starts its array with the two shared constants before its own entries. Capture-free lambdas convert to plain function pointers, so they can initialise file-scope constants without trouble. I will make the arrays const, which should be fine if the loops only read name and call change. The loop bodies still need a look to confirm they never assign into a case.

I am choosing not to share whole arrays or write a helper that builds them. The tails differ on purpose, and a shared prefix of named constants keeps each test's table readable where it sits. No test behaviour should change. Both tests still run the same cases in the same order with the same values, so the existing expectations are the check.